Two problems in the program editor. First, pasting text copied from elsewhere drops in whatever line ends the clipboard holds, so a document that uses Windows line ends can end up with a mix of CR, LF and CRLF. That mix is then carried into downloads and saves. Second, text typed through an input method, such as Chinese, never puts the modified asterisk on the title, because no key press reaches the editor. Pasted lines should follow the document's line ends, and committed input-method text should mark the document just like typing does.

Today paste() takes the clipboard text and hands it to replaceSelectedText unchanged, wrapped in one undo action. Whatever line ends the clipboard has go into the document as they are. I want to normalise first: turn "\r\n" into "\n", then any lone '\r' into '\n', then, if eolMode() is EolWindows, turn every '\n' into "\r\n". The order matters. Replacing CRLF before lone CR keeps a CRLF from becoming two breaks. Expanding '\n' only after that keeps "\r\n" from being doubled. I'm only handling Windows and Unix here. I keep the single undo action and still return early on empty text or read-only. A test should paste LF, CR and CRLF into a CRLF document and expect every break to come out as "\r\n".

The missing title marker happens because keyPressEvent is the only place that calls SetTitle with MarkedTitle, and input-method commits come through inputMethodEvent instead. I'll pull that marking out into a private MarkModified. keyPressEvent keeps calling it for everything except Tab. I'll also override inputMethodEvent to call it only when commitString() is non-empty, then pass the event to QsciScintilla. A preedit alone shouldn't mark the document, since nothing is committed yet. The header needs both new declarations, and the test should check that a preedit leaves the title alone and a commit adds the asterisk.